The store class exposes two copy-into-a-map readers, one for all folders and one for a folder's index file, alongside the cached map accessors. Having both paths invites drift and confusion. Callers should rely only on the cached map accessors, and the duplicate readers should go.

Right now getAllQlrDbDir reads the folder file fresh, runs takeRead, copies each entry into a caller-supplied DirMap and reports problems. getQlrDirContent does the same for a folder's index file into a ContentMap, deliberately bypassing the cache. Both sit next to getAllDirMap, getAllDirMapQuietly, getDirContentMap and getDirContentMapQuietly, which already read the same files and hand back a shared map. So there are two ways to get at the same data, and only one of them goes through the cache. A caller using the copy path could see something different from what the cached path holds. I am deleting both functions and their declarations in the header rather than rewriting them as wrappers over the cached maps. A wrapper would keep the duplicate surface alive.

What needs a look is every remaining caller. Each has to move to the cached accessors, or to the Quietly variants if it collects problems itself. This matters most where a caller depended on the cache bypass to reread the file after an outside change. There the behaviour probably differs, and it needs an explicit refresh or confirmation that the cache is invalidated. A test should check that folder and index listings through the cached accessors match the file contents, including after writes.